Starting the local speech server can fail with a mix of exception types. Database read errors come out as DbError, while marshalling and spawn failures come out as plain std::runtime_error. Callers cannot reliably tell an operation failure apart from a programming error. Every launch failure should surface as a typed error, and the header comments should state the contract accurately.

Today startTTSServerOn reads the applied models and rethrows DbError after logging it. A failed TTS_ENGINES marshal is rethrown as std::runtime_error, and TTSProcess::start wraps a spawn failure in std::runtime_error as well. The header comment lists that mix. Elsewhere, the database helpers are moving from returned error strings to throwing DbError, and voice operations already throw OpError. So the speech start is the odd one out. I make both the marshal and spawn failures OpError. I also drop the catch-log-rethrow around getAppliedModelPaths, since it only duplicated the log.

The header comment for startTTSServerOn should now say it throws DbError or OpError, with examples like "tts: app is shutting down". restartTTSServer throws what the start throws. startTTSServer's and TTSProcess::start's comments need the same update. Callers that catch std::runtime_error probably still catch OpError, but that needs a look. Tests should pin that a failed spawn surfaces as OpError with the "failed to start TTS server:" prefix.